The dialog tests mix two kinds of check. Most exercise the question box on its own: Enter, Esc, clicks, wrapping and the text field. One drives the whole editor through the shell to test its unsaved-changes question, so the file pulls in the editor fixture. Two checks also depend on details of the question or the mouse that the tests don't need to fix.

The file should cover only what the dialog itself promises. The editor asking through it belongs with the editor's tests. That way, editor changes (unsaved changes, Back, typed text) don't break dialog tests.

Right now the file opens by saying it covers the editor asking through the dialog. It includes editor_fixture.h for one test, EditorTest.EscOnTheUnsavedChangesQuestionKeepsTheEditorAndReachesNothingElse. That test places a ball, presses Esc to get the "Leave" question, and checks that a KeyDown sent while the question is open doesn't reach the save-name field. It then presses Esc for Stay and checks that the editor stays in Mode::Editor with its ball, asks again, and takes Leave back to the menu. It runs through shell->update and shell->handleMessage, so it depends on how the shell routes input and on what the editor counts as unsaved.

Both of those are in flux. The shell now takes TypedText for the editor only when no question is open, and the corner notice now updates only when dt is positive. The undo tests now check through questions() whether Back asks at all. An integration test inside the dialog file would break for reasons that have nothing to do with the dialog. I'm removing it here along with the include, and rewriting the header comment so it claims only Enter, Esc, clicks and input isolation. The editor's own tests should cover the unsaved-changes question. I still need to check that some editor-side test covers Esc choosing Stay and keys not reaching a field while the question is open, and add one if none does.

In the queueing test, the second question flips enterAnswer to No and also sets escapeAnswer to Yes. The test only needs the second question to differ from the first and to wait behind it. Flipping Enter is enough for that. Askdelete in the shell sets only enterAnswer, so a test fixing a per-question Esc answer probably pins more than the dialog needs to promise. I'm dropping that assignment. I'll check that nothing later in the test relied on Esc answering Yes for that question.

In the click test, I'm removing the part that presses on Stay, slides to x = 10 and releases, expecting no reply. The test name still says a click answers on release over a button, and the Yes and No release checks after it stay. The slide-off case fixes exactly how mouse position and leftDown interact across updates. If that behaviour is still wanted, it deserves its own clear test rather than a paragraph inside this one.

After this, the dialog tests should still show that Enter takes the proposed answer and Esc the one that keeps things. They should show that questions queue with the first shown, that a click answers on release over a button with Yes left of No, and that the field wraps and takes typed keys, returning "HILLY" on Enter. Nothing should need an editor.